The benchmark compares our engine against only one generic SQLite setup and one "desktop" SQLite setup. Those two do not show how SQLite's journaling choices, such as WAL with and without memory mapping or truncate-mode journaling, affect the results. We want each of those configurations benchmarked separately against the engine, so the comparison is fair and informative.

RegisterWorkloads walks a table of entries (rebuild, cold_open and others). For each entry it loops over the rounds and over a fixed kinds array, which today holds kEngine, kSqlite and kSqliteDesktop. The single desktop variant lumps several SQLite tuning choices together. That makes it hard to tell whether WAL, mmap or the journal mode is what moves the numbers. I want to replace it with three explicit variants: WAL with memory mapping, plain WAL, and truncate journaling. The kinds array should then list the engine, baseline SQLite and those three.

The loop uses std::size(kinds), so the registration count follows the array on its own. The StoreKind enum still needs the new values and has to lose or stop using kSqliteDesktop. The code that opens a store and the code that names a benchmark from its kind probably switch on StoreKind and need cases for each variant. Each variant should open with the pragmas its name promises. Cold open especially should reflect that configuration. A check should confirm that every registered benchmark name is unique per kind and round.